When a decimal spin edit's minimum is set above its maximum, the value it settles on depends on which side the input came from, and clamping an already-limited value again can change it. With crossed bounds the minimum should win consistently, and re-clamping should leave values unchanged.

TsDecimalSpinEdit::ClampToBounds checks the minimum first and returns it straight away, then checks the maximum. With minValue_ 5 and maxValue_ 2, an input of 1.25 becomes 5, but 9 becomes 2. Worse, feeding that 5 back in gives 2, because 5 is not below the minimum but is above the maximum. Any code that bounds a stored value a second time would probably shift it.

I'll apply the maximum first and the minimum second, assigning to value rather than returning early. The minimum then always has the last word, and a bounded value survives a second pass. The zero-means-unbounded checks stay as they are. Swapping only the order of the early returns would not help, because the maximum would then win, and still only for some inputs. The test should add crossed-bound cases that set 1.25 and 9 and expect 5 with text "5.0". It should also assert that ClampToBounds(Value()) equals the stored value for every case.